The fuzz entries that need a file name write each input into a private scratch directory. That directory is only removed at a normal process exit. If the process dies mid-run, for example on a crash the fuzzer finds, the directory is left behind with every file that entries wrote into it. The scratch files should be emptied after each input, so that a dead process leaves at most an empty directory and the input it was reading.

Today DataSetEntry and DataSetOnce take the path for "input.dat" from Scratch().File, write the input there with WriteWholeFile, and then hand the path to the readers. Nothing deletes what an entry writes until the scratch directory itself goes away at exit, and an abnormal exit skips that. I want ScratchDir to gain a Clear method that walks the directory and removes each entry. It should use the error_code overloads, so a missing directory or a file that is already gone never throws from cleanup code.

To run Clear on every path out of an entry, including early returns and exceptions, I'll use a small RAII guard in an anonymous namespace. Its destructor calls Scratch().Clear(). I declare it first in each function, so it is destroyed last, after the locals that refer to the path. Calling Clear at each return would be more fragile. Other entries that write into scratch probably need the same guard, and that still needs a look. The header comment about the scratch directory needs updating too. A test should check that the scratch directory is empty after each of these entries returns, including after an error return.